The zone name in a clock reading on Linux does not follow timezone changes made while the program runs. It keeps reporting the old zone until restart. Each reading should reflect the current zone, so a mid-session switch by the user or system shows up at once.

Right now `Read` gets the UTC offset fresh from `localtime_r` on every call, but it fills `r.zone` from `QTimeZone::systemTimeZoneId()`. Qt probably caches the system zone, so a changed `TZ` or a relinked `/etc/localtime` does not show up in the name, even though the offset may already be current. I want the name to come from the same live sources each time: the `TZ` environment variable when it is non-empty, and otherwise the target of the `/etc/localtime` symlink via `QFile::symLinkTarget`, converted with `QFile::encodeName` so it stays a byte array like `qgetenv`'s result. Reading these directly is cheap and skips Qt's cache, so I can also drop the `QTimeZone` include.

This changes what the name looks like. `TZ` is passed through exactly as set, which may be a POSIX rule string or may start with a colon. The symlink target is a full file path, not a bare IANA id. If `/etc/localtime` is a plain copied file rather than a symlink, the target is empty and so is the zone. Whatever reads `zone` still needs a look to see whether it depends on the old id format. A test should set `TZ`, read, change `TZ`, read again, and check that the zone follows each change rather than keeping the first value.